Backing up to a folder that lies inside the books' own data folder, or to the data folder itself, should be refused with a clear message asking for a folder outside it. Today such a location is accepted, and every new backup then carries copies of the earlier backups inside it. Restoring one of these backups would also bring those copies back into the books.

Right now `makeBackup` checks only that `request.dataRoot` holds data. It then goes straight on to `makeFolders(request.location)` and copies. Nothing stops the location from sitting under the data root. I want to compare paths before any folder is created, so a refused request leaves nothing behind. I'll resolve both paths with `fs::weakly_canonical`, which also works when the location does not exist yet. Then I'll compare them element by element with `std::mismatch`. If every element of the data root matches, the location is the data root itself or lies somewhere inside it.

A plain string prefix test would wrongly match a sibling such as "sinkokudatBackUpPh". Comparing path elements does not have that problem. The message is a new Japanese string next to the other backup words, in the same polite style.

The test should try a subfolder of the data root and the root itself. Both must throw `BackupError` with exactly that text and create no folders. A prefix-named sibling must still give `BackupOutcome::Made`.